The profile fuzzer defines its own throwaway user data folder: it points XDG_DATA_HOME at a random temp directory and deletes that directory on exit. Other fuzzers that need a private data folder would have to copy this code. The folder should instead live with the shared fuzzing scratch helpers, so any fuzzer can use it, and each fuzzer should choose its own name prefix.

The shared scratch header already holds helpers for readers that take a file name: the bytes written to a file, and a Scratch file that is removed in its destructor. The profile fuzzer has a local struct inside LLVMFuzzerTestOneInput instead. It builds a path under temp_directory_path from a fixed "quor_fuzz_profile_" prefix plus a random_device number. Its constructor sets XDG_DATA_HOME, and its destructor calls remove_all with an error_code that is ignored.

I'll move this into the header as DataFolder next to Scratch. It takes the prefix as a constructor argument, so each fuzzer gets its own name, and it keeps the same setenv call and the same quiet recursive removal. Using remove_all rather than std::remove matters because the folder fills with files such as P0.dat. The profile fuzzer then keeps one function-static instance. Being static, it is set up once, before the app is first built, and torn down when the process exits.

I'll update the header comment to mention the folder. I should also check that the header includes filesystem, random and string, and that setenv is declared there. A test should pin down three things: XDG_DATA_HOME points at the prefixed path, saving the profile lands inside that folder, and the folder is gone once the fuzzer exits.